While the table guide is open over a paused game, the controller stops all of its normal per-frame input work, not just the table's share. The guide and statistics screens should still respond to the gamepad, the guide's table should never get the player's flippers, nudges or launches, and Resume should get first focus, so the resumed game continues exactly as if never paused.

Today Controller::process treats a nonzero tableGuide the same as inputBlock. It calls ResetNodeInput and returns early, so FinalizeNodeInput, SetNodeOutput and the nodeSource callback never run while the guide is up. The table is kept quiet, but the rest of the input path is cut off too, and I expect that is why navigating the guide's pages, statistics and Back gets lost. The narrower fix is to let the whole path run as usual, including nodeSource, and only afterwards call node.clearOutputs() when tableGuide is set. The pad's state then keeps flowing while the guide's table receives nothing. inputBlock keeps its full reset.

One edge is that nodeSource still sees the outputs before they are cleared, so I should check that it does not forward them to the table itself. Separately, the pause screen's first focus should go to Resume. It has to be set in OnPostInitialize, because the base class assigns the first focus to the chrome's Back and Home there. A replay test should pause the game, open the guide, turn a page, view the statistics and resume. After the resume countdown, each game frame should match the run without the pause, shifted by the stall.